The printing code fails to compile on toolchains that build as C++11, because of how the per-job drawing context is created in PrintPages. Printing should build on those compilers too, and its behaviour and output should not change.

JobContext holds a PrintJob reference plus members with default initializers, such as line = 0. PrintPages creates it with brace initialization, passing only the job. Under C++14 and later that is aggregate initialization: the reference is bound and every other member keeps its default. Under C++11, a class with default member initializers is not an aggregate, so the braces have no constructor to match and the build fails. I give JobContext an explicit constructor that takes the PrintJob and binds the reference, and I change the construction to use parentheses so it plainly reads as a constructor call. I prefer this to removing the default initializers, which the fields rely on.

A user-declared constructor means JobContext is never an aggregate under any standard. I still need to check that nothing else builds one with braces or default-constructs it. The job member stays a reference, so copy assignment stays unavailable, as it is now. No runtime test applies. The check is that the file compiles in C++11 mode and that a printed job's output stays the same, including the line height starting at 0.